The decoder tests, along with the decoder source and its header, have drifted from the project's clang-format style. Several case-table entries run past the column limit, continuation lines are broken by hand in ways the formatter would not choose, and trailing comments sit in columns that no longer match their neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The files should be brought in line with the formatter's output exactly, with no change to what any test checks or how any code behaves.

The test file is made of table-driven cases: each TEST builds a const array of small Case structs (a description, a symbol width or seed, the coded bytes, the expected row, sometimes a consumed-byte count or fault offset) and loops over it. Several of those initializers are written on one line that runs past the column limit. Two are "tint literal + extended repeat" and "literal then repeat of its pattern" in SymbolRowTest, and the extension and repeat cases in DeltaRowTest. Others were split by hand at arbitrary points, such as "second command offset from the end of the first" and the stage-2 pair and triple cases in CaptRowTest. Trailing comments in the wrong-length table, in the DecodeCaptRow failure checks and in the FramedBlockTest Case struct are padded to a column that suits neither clang-format nor the lines around them.

None of this is a bug. The cost is that the next person who runs the formatter gets a diff full of noise in files they did not mean to touch. The right fix is to apply clang-format with the project's configuration and accept its output as it is, not to tidy things by hand to my own taste. A hand edit would only drift again, and it would not match what the formatter produces for the decoder source and header, which need the same treatment.

I expect the formatter to do three things. It will break an over-long braced entry into one field per line, keeping nested brace lists such as the coded-byte vectors whole. It will pull trailing comments into one aligned column for each run of consecutive lines. And in the FramedBlockTest fault table, where every entry is short, it will probably bin-pack two entries to a line and align them as columns. That last one looks odd next to the one-per-line tables, but I will accept it rather than fight the formatter with clang-format off markers. Short entries such as "8-bit run" or "12-bit run with extension" already fit and stay on one line.

The main risk in a pure reformat is changing content by accident. I have to check that every byte value, count, offset and description string is identical afterwards. That matters most where an entry spreads over five lines and a dropped element would still compile: a missing trailing field in an aggregate initializer is silently value-initialized. In the DeltaRowTest entries the final consumed-byte count (12, 3, 5) sits alone on its own line, so it is easy to verify. The comments such as "one symbol too many" and "runaway count" must stay attached to the same lines.

The decoder source and header get the same pass, with no other edits. In the decoder, the long Decoded::Fail message concatenations get rewrapped, the `extended` condition moves onto one continuation line, and the `bad` lambda, which is far past the limit today, gets expanded into a body. The FramedBlock rows and rowOffsets comments get realigned. I need to confirm the message strings come out character for character the same, since tests or users may match on them. The header change is comments only.

For testing, the existing suite is the check: every test should pass exactly as before, because no expectation changes. Beyond that, running clang-format in dry-run mode over the touched files should report nothing, which shows the files now match the formatter and the churn will not come back the next time someone formats them.